The memory view's command identifiers are typed out as bare numbers such as 32773 and 32784, and the menus and the frame rely on those same numbers. Nothing ties these values to the program's single command table, so one copy can change while the other does not, and a menu item would then quietly trigger the wrong action or none. The view should take its command numbers from the program-wide command definitions and keep its current names for them.

Right now the Mp3MemCmd enum hard-codes sixteen values. Format is 32773, NaturalOrder is 32815, and the rest fall in between, including Refresh at 32788 and Rename at 32792. The comment says the menus and the frame use the same numbers, but that only holds by convention. The program already has a central command header, Commands.h, in the cmd namespace, and it should be the single source of truth. I'll include it and define each Mp3MemCmd entry from its cmd counterpart: cmd::MemFormat, cmd::MemDelete, cmd::MemLowFormat, cmd::MemRawData and so on. Refresh and Rename map to the general cmd::Refresh and cmd::Rename, not to memory-specific ones, so they are probably shared with other views. I'm keeping the Mp3MemCmd names as aliases because existing switch statements and call sites in the view use them, and renaming everything would be more churn than the fix needs.

Before I switch over, I need to confirm that each cmd value in Commands.h equals the old literal. If any differ, the menus would still have to be built from the same cmd values. Otherwise handlers that compare against Mp3MemCmd would stop matching actions that carry the old numbers. I also need to check that the cmd enumerators are integral constants, so they can initialize an anonymous enum with underlying type int, and that the new include creates no cyclic dependency. A compile-time static_assert per entry against the old numbers, or a test that routes each menu action to its handler, would pin the mapping down.